Several plot widgets each declare their own copies of the same colours: white paper, the theme's field-frame grey, and the theme's focus amber. These copies can drift apart from each other and from the theme. The plots should draw from one shared palette so they stay consistent.

Right now OrbitView fills its background with a file-local kWhite. MassInclinationDiagram and ResidualPlot each define their own kWhite too. The latter two also carry a duplicated kFrameGrey, and the diagram has kFocusAmber. All of these echo theme colours, so if the theme changes, each file has to be found and edited by hand. I'll put the three shared colours next to the panel helpers as inline constants: kPlotPaper, kPlotFrame and kPlotFocus. Then OrbitView includes that header, drops its kWhite and paints with kPlotPaper. Colours that belong to a single plot, such as kOrbitGrey and kStarOrange, stay local because nothing else shares them.

In the other plots I have to tell the uses apart. Background fills and hollow dot fills mean paper, so they become kPlotPaper. The white rim around the diagram's marker is a plain white outline, not paper, so it becomes Qt::white. The panelLabel calls in FitQualityView passed kWhite, and they lose that argument, which probably means white is the helper's default; I still need to check that. The hex values are the same as before, so rendering shouldn't change, and a pixel check of the background fill would confirm it.